The in-memory fake file system used by the tests cannot show what happens when the program is killed part-way through a change to a data file. It only fails chosen calls and lets everything after them go through. It also ignores file modes, and it treats a folder sitting where a lock file belongs like a normal lock. The fake needs to do three things: simulate a kill after a given number of disk-changing calls, including a write that is cut off half-way; keep each file's access mode; and behave like the real system for these cases. Without this, crash recovery and mode keeping cannot be tested.

Today the fake keeps files as shared byte strings and lets a test inject an error for a given path and op, a number of times, after a number of calls that succeed. Every call goes through `Injected`, which only walks that list. Once an injection runs out, later calls succeed again. That models a transient failure, not a process that stops. Nothing tracks access modes. `LockExclusive` does not check whether the path is a folder.

The real code is gaining a rollback journal for in-place record moves. It also now creates the replacement file with the original's mode, through `AccessMode` and `CreateEmptyWithMode`, which replace the old `CopyAccessMode` in the interface. To test recovery I need to stop "the process" at every point in a change and then reopen. So I'm adding `CrashAfter(goodCalls)`. It counts only calls that change the disk: create, write, truncate, sync, rename, copy, delete and make folders. Once that many have gone through, every call of any kind fails with access denied. Counting only changing calls keeps the crash points stable if reads or lock calls are added or removed. A test can read `ChangingCalls()` after a clean run and then loop a crash over each point from 0 up to that count. Per-path injections can't express this, because a kill is global and permanent, not tied to one op on one path.

A kill can also land in the middle of a write. When the first call to fail after the crash is a write, I mark it torn. `WriteAt` then puts the first half of its bytes before returning the error. I'm splitting the copy into `Put` so the normal and torn paths share it. `TakeTornWrite` clears the flag so only that one write is torn. The crash check runs in `Injected` before the counting. As a result, the call that brings the counter to zero still goes through, and only the next call fails. `ClearErrors` ends the crash and resets the counters, so the test can then reopen with a working disk.

For modes, I'm keeping a map beside `files_`. `SetFile` and `CreateEmpty` use try_emplace with 0644, so rewriting an existing file keeps its mode, much as truncating a real file does. `CreateEmptyWithMode` sets the mode masked to 07777. `AccessMode` gives a file's mode, 0755 for a folder, and the missing code otherwise. `RenameOver` carries the mode from source to target, since the target now is that inode. `Delete` drops it. `ModeOf` returns 0 for a missing file, so a test can tell "gone" from "default". `SetMode` lets a test start from an unusual mode like 0600. The fake still does not enforce modes, since tests run as if root. Whether the fake's copy operation should carry the mode across still needs a look.

The POSIX lock now maps EISDIR to access denied when a folder occupies the lock file's name. The fake should agree, so `LockExclusive` returns access denied when the path is a folder. That check sits after the injection and parent checks, so injected lock errors still take precedence.

Tests should pin down several things. A crash at each changing call, followed by a reopen, leaves the data file either fully old or fully new. A torn journal write is treated as an incomplete journal and deleted. A torn data write is undone by the journal. The replacement file keeps a 0600 mode through the temp-and-rename. A folder named like the lock file reports access denied and names the lock file. `ClearErrors` really ends a crash.